The test fixtures write directly to fields of the global `config`, and a separate guard member restores them afterwards. This makes it easy to change a setting that never gets put back. I want each test to change settings in one place that reverts exactly what it changed. That lets tests stop leaking configuration into each other.

Today the HostileUsageFile fixture sets `config.USAGE_FILE` and `config.REQUESTS_LIMIT` by plain assignment in SetUp. It relies on a `testing::ConfigGuard` member to put the global back afterwards. The other suites do the same: the JSON suite, the simulated week, the fetch tests and the usage-file tests. The guard and the writes are separate, so nothing ties a change to its undo. I am moving every suite to `testing::ConfigOverride` with `settings_.set(&Config::FIELD, value)`. This fixture now sets the usage path and a limit of 100 through it, and each write goes through the object responsible for restoring it.

Reads such as `config.USAGE_FILE` in helpers stay as they are, since reading the global is fine. The override member keeps the guard's place among the members, so when it is destroyed relative to the clock and temp dir should probably be checked. Setting the same field twice in one test, as the fetch tests do with `API_KEY`, must still restore the value from before the test. A test should confirm that after teardown the limit and path are back to their prior values.